Reading a typed or stored number that is too large for a double, such as "1e400", silently gives 0. It should raise an overflow fault instead, the same as reading that number into a variable would. Numbers too small to represent should still read as 0.

The internal Parse helper behind LeadingNumber turns Fortran-style 'd'/'D' exponents into 'E' and calls strtod. It then maps any non-finite result to 0.0, so an overflowing literal quietly becomes zero. That hides a real error and disagrees with the overflow the engine reports elsewhere. I will throw FloatingPointFault with Kind::Overflow and the context "reading a number" when strtod returns a non-finite value, and return the value otherwise. Underflow is a different case: strtod returns 0 or a tiny value, which is finite, so it still reads as 0. That matches the documented behaviour.

IsNumeric also calls strtod and then ORs the finiteness check with true, so the check does nothing. I will simply return true once the syntax passes, because being numeric is a question of form, not range. The header comment for LeadingNumber needs to mention the new fault. A test should pin that LeadingNumber("1e400") throws FloatingPointFault, while the existing readings stay unchanged.